Several source files no longer match the project's formatting style. Some short statements are wrapped for no reason, and some long ones run past the line limit. Arrays of pairs are packed into aligned columns, and continuation lines of string literals are indented oddly. Bring these files back in line with the formatter so that later functional edits give clean, readable diffs. Behaviour must not change.

In KantoorGegevens the constructor splits the `lblStraat` label declaration over two lines, even though it fits on one at the project's width. The `editable` table of setting names and captions is packed several pairs to a line in aligned columns instead of one pair per line under the opening brace. Other files show the same drift. Concatenated string literals in SQL statements and hint texts carry deep, uneven continuation indents. Setting declarations overflow the limit. A one-line `toJson` body is spread over a block. Two `#include` lines are in the wrong order. This looks like the formatter not being run after earlier edits, not a deliberate layout choice.

I want to run the project's formatter over the affected files, not fix the spacing by hand. That gives the same wrapping and bin-packing decisions everywhere, and the next run will not fight these edits. The risky part is making sure nothing but whitespace and line breaks moves. The `editable` pairs still have to line up by index with the `members` array of `OfficeSettings` pointers. The adjacent string literals have to concatenate to the same SQL text, and the include reorder has to be harmless. A whitespace-ignoring comparison should come out empty, and the existing build and tests should pass unchanged. No new test is needed beyond that.